Fitting a group size to a length limit is slow on long texts. Today the fit trims the text and splits it into characters, then the conversion does both again. The fit also sizes the text one character at a time, even when every code point is its own character. I want the CLI to read the text into characters only once. I also want the fit to do less work on plain texts. The size it reports must still match the markup that is actually produced, for every group size, with or without skipped spaces and escaping, in either unit.

Right now fitGroupSize(settings, string_view, …) trims the text and builds a Utf8CharacterText. It then walks every character through forEachCharacter, sizes each one with the sizer, adds escapeGrowth when escape is on, and calls FitPlanner::add once per character. After that, TextWriter::convert hands the raw text to Utf8Converter::convert, which trims and splits it again. I'll add overloads of fitGroupSize and Utf8Converter::convert that take an already built Utf8CharacterText, so TextWriter builds it once and passes it to both. The old string_view entry points can simply forward to them.

For the fit itself, when characters.codePointCharacters() is true I can walk whole runs between whitespace. With skipSpaces set I find each space with core::nextSpace and size the run as one slice. The run's character count is its codePointCount, added in one step through a new FitPlanner::addColored(count, units). Each space (or a CR LF pair, which counts as one character) goes in as one uncolored add. With skipSpaces off, the whole text is a single colored run of n characters. FitPlanner::add with colored=true should then just call addColored(1, units), so breaks and untaggedSince behave exactly as before. addColored has to add the units even when the count is zero.

Sizing a run as one slice is only exact if the sizer and escapeGrowth add up across slices. So escape growth goes into the sizeOf used for text, and a separate templateSize is used for fragmentOverhead. The test has to pin this down. It covers a text of code-point characters that mixes a tab, CR LF, a lone CR, the ideographic space, NBSP, line separator, NEL, a double space and <&>. It also covers the same text with a combining accent and a ZWJ sequence added, so the per-character path runs too. For every skipSpaces/escape/unit combination and group sizes 1 to 30, fitting to the exact size of the real output must give a group size no larger than that one, and a reported size equal to the converted markup.